The application has no way to fix image references after a folder of pictures has been moved or renamed on disk. The "Move image references" dialog needs to be reachable, along with the folder picker it relies on and that picker's "create new directory" box. Without it, moved pictures stay linked to old paths that no longer exist.

The resource-id header already holds the control and dialog numbers for the import dialog and its log. It holds nothing yet for the folder picker (CDirectorySelect), the new-directory prompt (CDlgNewDir), or the move-references dialog (CRenameDir). I add constants for the dialog templates and their controls next to the import ones, so the wx ports can find their controls by id. The numbers have to match the resource templates, so each one still needs checking against them. Some numbers repeat on purpose: 1027 serves as both the new-directory name field and the old-directory field, and 1069 as both the picker's "New" button and the old-directory browse button. That is fine because ids only need to be unique within one dialog.

Other pieces come with this. The picture finder exposes its volume source so that each picker can list volumes fresh when it opens. Automation gains a "tree" verb that reports the selected node path and marks which nodes are open. The CLI gets a "move-refs" command. Tests should check the selected tree path, counting without --yes, --recursive moving whole subtrees, and the error output when no files match or a directory is missing.